The include guard in the formatted-span helper header still uses the old I18N naming, while the header now probably lives under the locale part of the project. Its guard should follow the project's path-based guard convention, so the naming stays consistent and future guard collisions are avoided.

The header protects itself with the macro DRAVO_I18N_FORMATTED_SPAN_H_, both in the opening ifndef/define pair and in the trailing endif comment. That name probably reflects an earlier location of the file. The guard should match where the header sits now, which I take to be a locale directory, so the guard becomes DRAVO_LOCALE_FORMATTED_SPAN_H_. Renaming the macro in all three places keeps the trailing comment honest. I am leaving the namespace as dravo::i18n. Changing it would touch every caller and is a separate decision. Whether that mismatch is wanted still needs a look.

The other files in this move probably need matching updates, such as include paths and build lists. I should also grep for any code that checks the old macro directly. It is unlikely, but it would quietly break. No behavioural test applies here. A clean build of every file that includes this header, plus any header-guard lint the project runs, is what confirms the change.